Building the plan table reads every input file on the window's own thread, so the campaign window freezes whenever the options change. The plan should be built in the background so the window stays responsive while typing. It should also reflect the latest inputs once building finishes.

Right now update_plan parses the arguments and calls plan_options directly. plan_options reads every file, so each edit to the options blocks the event loop until all the files have been read. I want to move that call onto a separate QThread. Its result should come back through a queued invokeMethod to a new handler, plan_made, which fills the table on the window's thread. The table is only touched on that thread, so the widget is never used from the worker.

The header needs a forward declaration of RunPlan and a planner_ pointer kept apart from thread_, because a plan can be built while no run exists, or alongside one. I won't start a second planner while one is still working. Instead I set replan_, and when the result arrives I throw it away and plan again from the current arguments. That way the table never ends up showing a plan for stale inputs. The destructor has to wait on planner_ as well. A test should check that several quick option changes end with the table matching the last inputs, and that closing the window mid-plan does not crash.